The pool benchmark reports only wall-clock time for building the five pool orders (GHINDEX). It says nothing about memory, so a build that finishes on time while holding far too much private memory goes unnoticed. The benchmark should also print a "peak_private_mb" line after "build", giving the build's time and the most private memory the process held during the build. This lets memory regressions in index building be tracked the same way timings are.

Right now main opens the pool table in kPoolArea, starts a clock, calls GHINDEX on places.indexBase(), prints "build <ms>" and closes the area. I want a memory figure for that same window. The helper I plan to use is a scoped peak-private-memory tracker from bench/privatememory.h. I create it just before GHINDEX and read it with stopMb() right after. The stocktaking benchmark gets the same treatment around its order build, so both print a line in the same form: "peak_private_mb <ms> <mb>". Putting the build's time on that line keeps it self-contained for whatever collects the results. Because of that, I keep the elapsed time in buildMs and print that one value twice rather than calling msSince again and getting a slightly different number. Sampling memory once after the build would not work, since the peak is likely transient and gone by the time GHINDEX returns, so the tracker has to cover the whole call.

The tracker starts just after t0, so its setup is inside the timed window. I print the MB value with %.1f. The usage comment at the top of the file needs to describe the new line. A check should confirm the line appears, directly after "build", and carries the same millisecond figure.